The strategy commands drive their dialogs through bare integers: which dialog to open, which value slot to write or read, and which state to put it in. A call like opening dialog 3 and then writing slots 0 to 3 says nothing about what it means. Each dialog also gives the same slot numbers a different meaning. This makes the command code hard to review and easy to break when a dialog's layout changes. I want every dialog id, slot index, state and size limit the commands use to carry a readable name that the dialog side and the tests share. No game behaviour should change.

Today every command talks to the dialog scene through SlgScenePort with raw numbers. CmdRecruitSoldiers opens dialog 0 and fills slots 0 to 3. CmdDistributeGuns opens dialog 3 and CmdReward opens dialog 2, and both use the same slot layout plus slot 6 for the reward's minimum. CmdTrain opens dialog 1, reads the member count from slot 2 and the picked generals from slot 3 onward, and caps the list at 10. It writes each general's gain to slot 13 onward and steps the dialog through states 0 to 3, polling slot 1 to see when each animation is done. CmdDaimyoInfo uses dialog 22 with slots 0 to 6, and CmdVisitBusyo uses dialog 12 with slots 0, 1 and 3. The same number means a different thing in each dialog, so the code cannot be read without the dialog widgets open beside it.

The cause is that there is no single agreement between the command side and the dialog side about these numbers. I want one shared header, world/slg_dialog_contract.h, with a slgdlg namespace. It holds the dialog ids, such as kNumber, kGuns, kReward, kTraining, kGeneralTable, kLevy, kClanInfo and kVisit, and one sub-namespace per slot layout. The bar layout is shared by recruit, guns, reward and flood. The others are training, clan_info, visit, confirm, general_table and start_clan. Defining plain constants in this file would keep the meaning local, but the widgets and the tests need the same names, so a shared contract is the better home. A strongly typed enum would force casts at every SlgScenePort call that takes an int, so plain int constants fit better.

This is a renaming only, so each constant has to equal the literal it replaces. For the bar layout: kFirstNumber is 0, kSecondNumber 1, kMaximum 2, kValue 3 and kMinimum 6. For training: kMaxMembers is 10, kFirstMember 3, kFirstResult 13 and kMemberCount 2. CmdBusyoInfo's third OpenDialog argument, now general_table::kInformation, must stay 0. CmdSelectKuniInfo opens dialog 7 and writes slots 0 and 1. It keeps those values under the kLevy id and the confirm layout, since that is the dialog it reuses. I will check each value against the header rather than trust the names.

Some literals I leave as they are. The argument to cmd::DialogConfirmed is 3 in recruit and guns and 1 in reward. I have not confirmed that it means the same thing as a dialog slot, so naming it now could attach the wrong meaning. CommandRefusalReason codes and the voice ids are also outside this contract. Arithmetic on a base index, such as kFirstMember + i and kFirstResult + i, keeps its shape. Those layouts still need their widths to stay within whatever the dialogs allocate.

The dialog widgets are probably where these slots are defined, so they should include the same header and use the same names. The command tests and dialog tests also write raw indices, for example cs.dialogSlots[3] and OpenDialog(17, ...), and should move to the constants too. That includes the slots the commands do not touch: kLock, kLimit and kGlideTo on the bar, kFocused and kAddClan on start_clan, and march::kNoCastle for the 513 in the move case.

The tests should pin down that behaviour is unchanged. Recruiting must still open kNumber and offer the count in kValue. Guns must still show the price in kSecondNumber. The reward bar must still clamp at kMaximum. Training must still cap at kMaxMembers and read generals from kFirstMember. Because the tests and the code now share the names, one more check matters: a test should compare a few constants against the widgets' actual behaviour, as the dialog tests do through shownValue and the bar fields. Otherwise a wrong value in the header would pass on both sides unnoticed.